When a login request belongs to a batch that is dropped because the database file could not grow, the server answers with the configured no-space refusal, yet the login handler has already set a session on the connection and it stays open. The client is told it did not log in, while the server still treats it as logged in, and that session only ends when the connection closes. A refused login should leave no session behind: the session it opened should end before the refusal goes out, and nothing the login stored should persist.

In `TarvoServerApi::serve`, a handler runs and then waits for its batch. If the batch was dropped for want of room, the loop checks `result.keepSession` and `noSpaceReply`. When both allow it, the loop resets the reply buffer and puts the refusal in its place, keeping the session as the header comment promises. That promise is right for a request from a client already logged in. It is wrong for a login: the handler assigned `c->session`, and the client is then told it did not log in. The server and the client no longer agree on whether a session exists.

The fix is to note whether `c->session` was set before the handler ran. On the no-space path, if it was not set before and is set now, the request was a login and the session it opened should end right there. I end it with `endSession`, then close the small transaction that ending a session may open with `endTransaction(RequestOutcome::kCommit)`, and only after that swap in the refusal. I could drop the session for every refused request instead, but the header comment deliberately keeps sessions for requests whose batch was refused, and dropping them would log out users who did nothing wrong. I could also rely on `keepSession`, but a login handler returns true, so that flag does not tell a login apart. Comparing the before and after state is the signal that actually identifies "this request logged in". The header comment needs a clause saying that a login made by such a request is ended.

Some edge cases need a look. A request from a client already logged in that changes `c->session` while staying non-null is untouched, because it was logged in before. If the logout path ends the session, the per-connection logout handler must not run twice. The test covers this by counting sessions ended and checking the count is still one after the client shuts down.

The test uses a login handler that stores a note, so the request has a batch, and sets the session. A hook throws `dbOutOfSpace` once at "commit.reserved". The test then checks that the reply is the refusal with status -2 and text "no room", and that exactly one session ended before the reply arrived. It checks that the count stays at one after shutdown, and that no note was stored. It needs `<cerrno>` for `ENOSPC` and the exception header.